When the driver runs headless, it only looks for new receipt files when one of its 1000 ms timers fires, even with immediate pickup switched on. A sales application dropping a receipt therefore waits up to a second for no reason. A stop request (SIGTERM or Ctrl‑C) only sets a flag that the loop sees when it next checks, so shutdown is not prompt either. When immediate pickup is on, the idle driver should react to an arriving receipt file right away. It should also react to a stop signal at once. Between these events it should keep sleeping until the next timer tick instead of polling.

Right now Run installs its own handlers. SIGTERM and SIGINT set a volatile sig_atomic_t g_stop, and SIGPIPE is ignored. The loop is then handed to RunTimerLoop with a predicate that only reads g_stop. The loop fires the two 1000 ms timers from the system clock. Whatever idling it does between ticks knows nothing about receipt files or signals. A flag set from a handler can't wake a sleeper; it is only noticed on the next pass. So an arriving receipt is only seen on a tick, and so is a stop.

My plan is to make waiting something the caller supplies. RunTimerLoop gets a callback that takes the milliseconds until the next tick. Run makes that callback block on two descriptors at once: a readable fd for the stop signals and the driver's arrival watch fd. The helper for this is WaitReadable. The signal handling moves into a small StopSignals object. It offers Requested() for the loop predicate and an Fd() that becomes readable when a signal lands. A self-pipe style descriptor also means a signal that arrives just before the wait starts is not lost. That is the weakness of a bare flag, and the reason I'm not just shortening the sleep. I still need to confirm that StopSignals keeps ignoring SIGPIPE as the old code did. I also need to check that WaitReadable copes with an arrival fd that is invalid when immediate pickup is off, so the wait falls back to a plain timeout.

RunTimerLoop's signature and its other callers need updating. I also want to check what the driver does once woken by an arrival rather than a tick. Waking more often also makes the periodic status rewrite worth revisiting so idle loops don't flush to disk needlessly. Tests should pin down three things: the waiter receives the remaining time to the next tick, a pending stop ends the loop without waiting for a tick, and a readable arrival fd returns the wait early.